Filling a rectangle of an in-memory image with one value costs too much. Every row is written pixel by pixel for 16- and 32-bit images, and the game clears the whole screen this way twice a frame. Under the sanitizers each pixel store is a separate checked access, which makes instrumented runs slow. The fill should give the same pixels with far fewer per-pixel writes.

Today FillMemImgRect walks each row from box.top to box.bottom. For one byte per pixel it uses a memset. For two or four bytes it loops over the width and does a small memcpy for each pixel. So a full-screen clear at 16 or 32 bits is one tiny copy per pixel per row, and with the sanitizers each one is instrumented. That is the cost we feel, because the screen is cleared twice a frame. Widening the pattern inside one row, for example by doubling copies, is an option. But the simplest big win is to fill only the first row the current way, then memcpy that row whole into every later row. The byte count is width times bytes per pixel. Each later row is then one checked access instead of one per pixel.

Rows step by pitch, and the first row starts at box.left within the row, so the same column offset carries to every row. The source and the destination never overlap, since pitch is at least a full row. A single-row box runs the fill and skips the copy loop. An empty box needs a look: the old loop did nothing when top equalled bottom, and now the first row is filled anyway. I need to check that the code before this returns early when the clipped box is empty. A test should fill a sub-rectangle at each depth and check that every pixel inside holds the value and every pixel outside is untouched, including a one-row box.